When a clip's thumbnails finish rendering, the storyboard and the timeline keep showing the old or empty images until something else makes them redraw. The visible view should pick up new thumbnails as soon as they are ready, so users see the correct frames without having to act.

Right now the main window redraws views when a trimmer changes marks (slotUpdateClip) or when a view reports that its contents changed. Nothing reacts when the editor finishes rendering thumbnails, so the storyboard or timeline keeps painting stale images. The editor, m_editor, appears to expose a thumbnailsChanged signal. I still need to confirm it is emitted once rendering completes and which thread it comes from. If it comes from a worker thread, the default automatic connection should queue it.

I'll add a slot with no arguments, declared with the other public slots, and connect it in connectViews next to the other signal connections. It refreshes only the visible view: the timeline view first, otherwise the storyboard, by calling slotUpdateContents(nullptr), which probably means refresh everything. Hidden views should probably pick up the new images when they are shown again, but that still needs a check. A test should render thumbnails and then confirm that only the visible view redraws, and that nothing fails when neither view is visible.